The launcher's check that the OpenSSL version line names the series it was built against lives privately inside the main window code, so nothing tests it. It should be usable and testable alongside the other OpenSSL helpers: case-insensitive match, empty line passes, "V3"-style name.

Today the required series ("OPENSSL " plus OPENSSL_VERSION_MAJOR plus ".") and its display name ("V" plus the major number) are built in an anonymous namespace in the form code. That is also the only reason that file includes opensslv.h. I want the whole judgement in one place next to OpenSslVersionText: upper-case the line, look for the series, and let an empty line pass because there is nothing to judge. Keeping the form's copy and adding a second one would let the two drift apart. So the form drops its helpers and its OpenSSL header, and the OpenSSL wrapper takes the include instead. The form's start-up code probably still needs a look to make sure it calls the shared function.

The tests should pin several cases. The tree builds against OpenSSL 3, so the name is "V3". The live OpenSslVersionText fits. Mixed case fits. An empty string fits. A 1.1.1 line is rejected. "OpenSSL 30.0.1" is rejected because of the trailing dot in the series. "LibreSSL 3.8.2" is rejected because the vendor word is part of the series.